When several administrators add a user with the same new name at about the same time, each of them can pass the "name is free" check before any of them writes, so the outcome is no longer guaranteed to be one user and a clear message for the rest. What we want is simple: exactly one of them succeeds, every other one gets the usual "User … already exists in the system." refusal, and the Users table ends up with a single row for that name. This matters because the database is shared between programs running at once.

Today the user store's insert opens a transaction and calls checkNameFree before inserting. Nothing stops a second program from reading the same "no such name" answer in between, so two inserts can both get past the check. The only place that holds rows first is keepLastAdministrator, which touches the administrators' rows with a no-op UPDATE so the administrator count stands until the transaction ends. That covers role changes among administrators, but not a new name, and update has the same gap for renames.

The code already points at the pattern: take a write hold inside the transaction before reading. I'll pull that no-op UPDATE out into a holdUsers helper and widen it to every row of Users, since a name clash has nothing to do with the administrator role. Then insert and update call it before checkNameFree, and remove calls it before keepLastAdministrator. keepLastAdministrator then no longer holds rows itself and relies on its callers having done so. Any other caller of it still needs a look so it doesn't lose the hold. In remove, the refusal to delete the logged-in user needs nothing from the database, so it can stay ahead of the hold. Serialising all user changes is coarse, but these edits are rare, and a broader hold is easier to reason about than one keyed on a name that doesn't exist yet.

The test follows the existing multi-process pattern. The test binary re-runs itself with an environment variable naming the database. In that mode it inserts "pat" and prints either "stored" or the AppError description. Four such processes start together after an administrator is seeded. The test then requires exactly one "stored", three outputs matching the already-exists message, and one row with UserName 'pat'. It also waits on each process with a generous timeout, so a hang fails the test instead of stalling it.